The update check reports its result in English only. The status line and the explanatory message it builds always come out in English, whatever language is chosen. That covers "You have the latest version", the newer-version notice, the uninstall warning, the unrecognised-version text and the unreadable-reply status. Other parts of the update window, such as several tooltips, are already being made translatable. A translated window that switches back to English for its main result looks broken. These update-check texts should be offered to translators in the same context as the rest of the update window and shown in the user's language. The server's own message should stay as it is.

CompareUpdateReply builds the status and message from literal English. It joins the program name, the published version and the reply's Name into those strings with plus signs. The unreadable-reply case turns kUnreadableReply into a QString with fromLatin1. Because of this, none of these texts reach the translation catalogue. The window's tooltips are already translated under the "UpdateWindow" context, so the result area is the part still left in English.

I'll send each string through QCoreApplication::translate with the "UpdateWindow" context, since this code feeds that window and translators will expect these texts next to its tooltips. This is a plain function, not a QObject, so tr() isn't available, and translate with an explicit context is the fitting call. Wherever the program name or version is inserted, I'll use %1 and %2 placeholders with arg() rather than translating pieces and joining them. Different languages put the name in different places, and fragments such as " of " can't be translated sensibly on their own. kUnreadableReply can be passed straight to translate. Whether it is marked for extraction where it is defined still needs a look, probably by wrapping it in QT_TRANSLATE_NOOP with the same context.

Each sentence of a message becomes its own translatable unit, and the "\r\n" separators stay outside the translations so translators never deal with line endings. reply.Message comes from the server and is appended untranslated, as before. The two-argument arg(reply.Version1, reply.Name) fills %1 and %2 in a single pass. That matters because a version or name that itself contains "%1" must not be substituted a second time. The "Version %1 of %2 is available " string keeps its trailing space so the English output doesn't change.

A test should run CompareUpdateReply with no translator installed and check that the English output is character for character what it is now. That covers all four branches: equal versions, newer version with and without Uninstall "Yes", newer local version, and a reply with missing fields. It should also check that a name containing "%" comes through intact.